Opening a chat page waits longer than it should. When the CA starts a new session, or Velto opens at start-up, the page is held back by an extra list naming the folder and sometimes a health probe, even when the engine has just answered. At start-up, what opens should be decided by the folder's own session list: its newest session in that folder, or a new session there if it has none. Projects inside the folder should not be waited for. A session the CA picks while that list is still out must stay open and not be replaced.

Today `openSession(row)` always goes through the warm-up path. It bumps `pageGeneration_`, sets a deadline from `pageWaitLimit`, and before loading the page it asks the engine for a list naming the folder, probing health if needed. `startNewSession` calls it even after the engine has just made the session in that folder. So the existing test sees two `GET /session` requests, the sidebar's plain reload and the folder-named one. That second request exists only to learn whether the folder is up, and the engine has just shown that it is.

I want `openSession` to take a flag saying the folder is already known to be up. When it is set, the method shows the chat, marks the row and calls `loadChat(page)` straight away, with no deadline and no probe. The flag is only worth trusting if the answer came back promptly. A reply that arrives after a long stall tells me less about whether the engine is ready now. So I compare the time since asking against a static `Sessions::promptAnswer` bound in seconds, and I also require `reply.answered()`. A slow answer still goes through the warm-up path, and that keeps the old protection for an engine that is slow to start. I also consider simply dropping the warm-up after any successful reply, but the slow case is exactly where it matters.

For start-up I add `openNewest(folder)`. It asks `EngineApi::folderSessions` for the folder's own list, bounded by `pageWaitLimit`. It opens the first row whose directory is exactly the folder and then refreshes the sidebar. If no row matches, it calls `startNewSession`. The loop takes the first match, so I am probably relying on `folderSessions` returning rows newest first, and I need to check that. I do not wait on `/project`: only the folder's own list can hold a session in the folder itself.

The race matters. The CA may open another session before the list comes back. `openNewest` records `pageGeneration_` when it asks, and `openSession` increments it. A small helper, `current(weak, generation)`, returns the live instance only while the generation still matches. A late list therefore does nothing, and the same helper also covers the case where the owner is already gone.

In the tests, the new-session test pins `promptAnswer` to 30 with a scope guard, so a loaded machine still counts as prompt. It now expects exactly one session list with an empty query and no `/global/health` request. A table-driven test runs `openNewest` against a fake server: a folder with sessions opens `ses_new` over the older `ses_old` and the newer row elsewhere, a folder with none makes `ses_made`, and a slow first list with a 0.2 s bound gets probed. The handler delays only the first list, tracked with a shared atomic flag because it may run off the main thread. `/project` hangs to show that nothing waits on it. Each case checks that the first request is the directory-named list, counts POSTs, checks whether health was probed, and waits for the sidebar's `/project` reload.

A second test calls `openSession` on another folder's session right after `openNewest`. Once the list has had time to return, the only page load must be the picked session and the sidebar must still mark it.